Built-ins captured at start-up, such as Date, its getTime and the handler, are supposed to stay available after a page replaces the globals. In a page's context the captured values can come up missing. The header comment should say which stash holds them and why.

Right now the header only says the kvDate, kvGetTime and kvHandler slots live in "stash slots", without saying which stash. Duktape has both a heap stash and a global stash. A page's global object is built as a copy of the heap's global object, and that copy drops hidden keys. So anything stored in the global object's stash, or reached through hidden keys on it, does not carry over to the page. The heap stash is shared no matter which global is active, so that is where the captures belong. The comment needs to say this outright, so nobody later "simplifies" the code by moving them to the global stash.

The code that writes and reads these slots probably has to switch to duk_push_heap_stash, and that still needs checking in the other files. A test should run a page that overwrites Date and then confirm the captured getTime and the handler still resolve inside that page's global context.